Every change to a run in the layer window writes a recovery file right away, in the window's own thread. On a slow or failing disk the window stalls on each edit. The run should still be kept after each change, without holding up the UI. A failure should still be reported once.

Today keepRun calls RunKeeper::keep directly and catches FileWriteError on the spot. That sets kept and failing at once and prompts the error a single time. The write blocks the window. I want the keeping done by a writer on its own thread. It then has to report back through a queued call to a new private runKept, which runs in the window's thread. runKept clears failing on success. On failure it clears kept so the next change retries, and it still tells the user only once until a keep succeeds again.

Because the write is now asynchronous, anything that depends on the outcome needs a way to wait. offerKeptRun deletes the old file only once the new copy is kept. Tests also read the folder after clicks. So I add a public settleKeeping that waits for the writer and flushes the posted meta-calls so runKept has run. The writer must be the last member of Keeping, so its thread ends before the rest is destroyed. The tests should check that a failure is told once and told again after a success. They should also settle before listing recovery files.